The status-poll benchmark builds its own virtual host, ports, adapter and program, then opens COM1 by hand. It also hard-codes 18 as the length of the status answer. It should use the same shared setup the tests and fuzzers use, and take the answer length from the simulator, so the pieces can't drift apart.

Right now BM_StatusPollOnVirtualTime creates a VirtualHost and VirtualPorts, adds "COM1", and builds a Program with a COM-name lambda. Then it calls SetPortNum(1) and Open(), and polls ExchangeCommand("r", 18) in the loop. The Rig in testkit already does all of this. Its Opened setup sets port 1, opens it and sets the module type, and the fuzzers are switching to it too. Keeping a private copy here means any change to how Program gets built, or to the answer length, would have to be repeated by hand.

I'll build a Rig in Opened mode and poll through rig.program. For the byte count I'll use sim::kStatusAnswerBytes, which the simulator's facts output also reports, instead of 18. I still need to check that this constant is reachable through testkit/Rig.h. Otherwise the benchmark needs the sim header. The include list drops Program.h and VirtualPort.h. The benchmark still only needs to compile and run.